The image-decoding fuzzer is slow on tiny inputs. A header of a few bytes can announce an image just under Qt's default 128 MB allocation limit, and decoding it under sanitizers takes over a second. Such inputs exercise no more parsing than small images do. The fuzzer should refuse them quickly so that fuzzing throughput stays high.

Right now LLVMFuzzerInitialize forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a static QGuiApplication, and installs a silent message handler. It leaves Qt's image allocation ceiling at its default of 128 MB. A short input can therefore declare large dimensions and make the plugin allocate and fill a buffer close to that size. Under sanitizers that costs a second or more per input, and none of that time reaches parsing code a small image wouldn't. I could check dimensions myself before decoding, but that would mean reading each format's header. Qt already has a global cap, QImageReader::setAllocationLimit, and every plugin that goes through QImageReader respects it. I'll set it once, at initialization, to 16 MB, kept in a named constant next to the others.

Images above the cap are then refused instead of decoded. The parsing paths still get reached with smaller sizes, so coverage shouldn't drop. To check it, a crafted header declaring, say, 100 MB of pixels should fail fast and not allocate, while ordinary small images should still decode as before.